When the set-up finishes and the XML staging database cannot be emptied, the error currently escapes and holds the dialog open, so a second OK would import again. The user should be told the staging file could not be emptied, and why. The set-up should still close.

Today frmSetupReport::cleanUpStaging calls staging::emptyStagingTables and then mCompactDB with nothing around them. An AppError from emptying the tables therefore probably propagates up through the OK/Cancel handling. That leaves the dialog open even though the report file is already in its final state. The staging data only feed the next load, which replaces them, so failing to empty them is no reason to stop. I catch AppError around the emptying only. I show an "Access Error" box that names the staging file (paths::fromPath(staging::stagingFile())) and gives a reason, using e.description or standardMessage(e.number) when that is empty. Then I return and skip compacting, since the database could not be written anyway.

The message text needs a new helper beside settingsNotSavedText, declared in the header. It says the report file is not affected and that the next load replaces the data. A test should cover an unwritable staging file for a completed XMLCurr import and for Cancel after processing in both XMLCurr and XMLNew. It should check that the box appears, the dialog unloads, gSetupCancelled matches, the folder is unchanged and nothing is imported twice.